When a peer stops reading, the event-select client's send queue keeps growing without any bound, because every SendData call copies and queues its block. Instead, a connection whose backlog gets too large should be dropped, with an error reported, so that one stalled peer cannot make memory grow without end.

Today TEventSocketClient::SendData takes any block up to SendLen, copies it into a new TMemNode, and appends it under SendCS. Nothing checks how much is already waiting. AsyncSend writes only what the socket accepts and advances m_FirstSent, so a peer that never reads leaves every later block sitting in memory. To cap that, I keep a running count of unwritten queue bytes, m_SendQueued. It goes up on enqueue and down by each write in AsyncSend, and it is reset wherever the queue is freed: Initialize, Finalize and ForceClose. The cap is the shared SEND_QUEUE_LIMIT, or two blocks of SendLen if that is larger, so that one maximal block can always be accepted.

I decide "full" under the lock, but I report and close outside it. Parent->ReportError(WSAENOBUFS) runs before Close(), and SendData then returns 0. I prefer this to refusing just the one block, because the caller would then quietly lose data in the middle of a stream. The header comment needs to state this behaviour. A test should fill the queue against a peer that does not read and check for the error, the disconnect and the 0 return.